The content generator and map builder tests check some things twice, or at a level below what matters. The world texture test checks each painted texture for seams and also probes the noise functions directly for periodicity. The map builder test re-derives which way every floor and ceiling faces, which the shipped-map test is meant to cover. This overlap makes the suite slower to read and more brittle when internals change. Each test should keep to the outcome its name promises, and should point to where any dropped check is still covered.

Right now `WorldTexturesArePowerOfTwoAndTileWithoutSeamsOverRepeatingNoise` paints each name from `WorldTextureNames()`. It checks size and seams on the resulting `Image` and that "marble.png" throws `std::invalid_argument`. Then it seeds a `Random` with 5 and, for 200 points, compares `Fractal` and `Cellular` at (u, v) with the point shifted by a whole period. That second half is the only reason the file includes the noise header. It tests a means rather than the outcome. If the noise repeats on the unit square, the textures built from it tile, and the seam check on every shipped texture already catches a failure there. If the noise stops repeating but a texture still tiles, that is not a fault the player would see.

So I drop the noise probe and the include, and rename the test to `WorldTexturesArePowerOfTwoAndTileWithoutSeams`. I could keep the probe in a separate noise unit test, but the noise functions exist to paint these textures. Two tests on the same property of one pipeline is exactly the overlap I want gone. One thing to watch: the tuple comparison used `std::lround`, and the file may have needed `<cmath>` or `<tuple>` for it. Removing code does not break includes, but the remaining tuple uses still need them.

In `MapBuilder`, the test builds a room plus a dais at floor -8 and ceiling -56. It checks walls and risers, then walks `map.Floors`. For each triangle it tells room from dais by mean Y against 48 and tells up from down by the sign of a cross product. It expects Z and Texture accordingly and at least 4 ceilings. That loop is hard to read, and it ties the test to how triangles happen to be cut. The facing of floors and ceilings is a property of the loaded map, which the shipped-map test probably covers end to end. I still need to confirm that it checks facing, not just counts. I leave a one-line comment pointing there and rename the test to `ClosesRoomsWithWallsFacingInAndRisersFacingTheLowerFloor`, so the name claims only what it checks.

The wall and riser loop and the spawn check, expecting (20.5, 20.5, -10), stay as they are. The "marble.png" rejection stays too, since it is about the generator's contract and not about noise.

The same tidying runs across other test files. The empty-file store-closing check moves into the surfaces test, the floor-height ordering cases fold into one table, and redundant matrix and field-builder checks go. None of this should change production code. The check I need is that the full suite still builds and passes, and that no test touching floors, ceilings or noise was the last guard on a behaviour. What must stay pinned is seam-free tiling of every world texture, inward-facing walls, and risers facing the lower floor.